The wall-building code spells the piece kinds as TPiece::Block and TPiece::Socket. This clashes with the project's naming convention for enumerators, which uses a leading k, as kGroundLayer does. Bring the piece enumerators in line with that convention so the code reads consistently and passes style checks, with no change to how walls are built or laid out.

Build walks an initializer_list of TPiece values. For each piece that equals the block value it creates a TWall, adds it to the ground layer and gives it the "Attacker" collision name. Setup1, Setup2 and Setup3 each pass a fixed six-piece sequence of sockets and blocks. The only thing wrong is the spelling: the enumerators are plain Block and Socket, while constants elsewhere in this file follow the k prefix style, kGroundLayer for example. So I'm renaming the enumerators to kBlock and kSocket. The enum is probably declared in a header, so the declaration has to change there too, along with any other file that uses TPiece. I still need to grep for those. Keeping the enum scoped means a stale name fails to compile rather than silently resolving to something else.

The longer names push the Setup calls past the line limit, so I'm wrapping each Build call with the list aligned under the opening parenthesis. The order of pieces in each setup must stay exactly the same: socket first, then the same alternation as before, six pieces each. Behaviour is unchanged. A test that builds each setup and checks the returned value and the number of blocks created would confirm the rename altered nothing.